When a letter is recorded as printed, that mark is never checked against what later happens to its CUPS job. If the job aborts or is cancelled in the queue, the task still counts the letter as done. Letters whose jobs fail should go back to unprinted, and the seller should see each job's state. A run that stops because the seller declined to wait for a stopped queue should also be distinguishable from other failures.

Right now RecordLetter stores the mark through TaskStore::RecordLetters and returns true. FLastJob, the id of the job just submitted, is left behind without being used. Nothing follows that job afterwards, so a job the scheduler aborts leaves a printed mark behind. I hand the job to a watcher owned by the task page, which outlives the run. The hand-off happens only after RecordLetters succeeds. That way a failure found later can only take back a mark that exists and can never leave one that was never written. I skip letters with withoutLetter set, and I skip the hand-off when FLastJob is not positive. I then clear FLastJob so a stale id is never attached to the next letter. With no watcher set, as on the command line, nothing is followed.

In waitForQueue I also record FWaitDeclined when the seller answers "no" to waiting. The caller can then tell that refusal apart from a failed question, and it is atomic because the run thread writes it. Tests should cover three things: a recorded letter is followed with its job, queue, task and database path; a letter without a letter, or one with no job, is not followed; and a second letter never reuses the previous job id.